When a send on another thread is stuck inside its write, because the board no longer takes its output reports, letting go of that connection waits for the write to return. This covers a disconnect, a connect again to the same interface, a rescan without the interface, and destroying the connection, and the wait can last a full USB time-out. None of these should block. The device must still get its at-rest last report after that stuck write returns, with nothing sent after it, and no message box may appear.

Today every way of ending a connection writes LastReport through the still-open connection before the handle closes, with no other send in between, unless it was the last report that went out whole. That rule forces the disconnect path to serialise with senders. Probably it takes the same send lock that a SENDDATA call holds across its write. So when one send is parked in a write that blocks, DISCONNECT, a second CONNECT to the same number, a CHECKHIDDEVICES that finds the interface gone, and the destructor all sit behind it. Only the retry after a failed write already runs on its own thread and never waits for a write under way.

I want the farewell to go the same way as the retry. I'll give each connection's write handle its own holder, a shared Port with its own timed mutex held across each write and no other lock. The last report is then told on a thread of its own in one of three modes. AfterFailure retries a moment later and then again every STOP_RETRY_MS. Farewell writes at once unless the last whole report was already it. FarewellEven writes at once whatever went before. The ending call marks the port sealed so no sender writes after it, hands the port to a LastReportRetry, and returns. The telling thread queues behind the stuck send on the port's mutex, writes the stop report once the send's write returns, and the handle closes with the last holder. Closing the handle out from under the writer would also avoid the wait, but then the device would never get its stop report.

One consequence is that OnReadFailure now comes only once the report has been tried, so `lastSent` is truthful. The failed-read test therefore has to wait for both events instead of expecting them right after the readers end. The header comments on LastReport, OnReadFailure and lastReportRetries need rewording to match.

The new test should cover all four ways of letting go. For each, it holds writes on a fresh fake board, starts a SENDDATA on another thread, and waits until exactly one write is held. It then lets go and checks that writesHeld is still 1, which shows the call returned while the write was stuck. After releasing the write and joining, it checks three things: the board received exactly the moving report then the stop report, one handle was closed, and that handle's last write was stop. For ConnectionGoes the reset comes after the join, since the send's thread is still inside SENDDATA on that object until then. No box may be shown.